The test checking that the reserved metric names are exactly gantrel's own metrics fails when a name is reserved ahead of time. "gantrel_gauges_without_sample" must be refused for nodes now, but gantrel does not serve it yet. The test should accept such names and fail once one becomes served, so the list stays accurate.

Today ReservedNamesAreGantrelsOwnMetrics first checks that every gathered family name is in the reserved set. It then checks that every reserved name is already registered: addGauge on the default registry must fail for each one. A reserved name that gantrel does not register yet makes that call succeed, and the test fails. Dropping the second check would lose its point, since the reserved names must stay tied to what gantrel really serves. So I keep an explicit set, notServedYet, holding "gantrel_gauges_without_sample".

For each reserved name I treat the addGauge failure as "served". I expect it to be served exactly when the name is not in notServedYet. The check cuts both ways. An unserved name outside the set still fails. A name in the set that gantrel starts serving fails with a message to remove it from notServedYet, so the set cannot go stale. One side effect is that the successful addGauge registers that name in the default registry. That probably does not matter inside this test.